The file list shows wrong sizes for very large files. A file of 5 GiB is listed with a size cut down to fit 32 bits, and the Size column sorts it wrongly. Sizes and dates need to come from the file system wherever the folder is a file system folder. The list must still open a folder of 100,000 files at the shell's own speed.

Today the view reads each row's size and date from the find data that SHGetDataFromIDListW returns for the item's identifier. The find data an identifier carries holds only a 32-bit size, so anything past that comes out wrong. A 3 GiB file fits, but a 5 GiB one does not. I keep the find data as the fallback, because a folder of non-file-system items has nothing else to offer. Where the folder resolves to a path, I ask the file system about the one entry by its exact name, using GetFileAttributesExW. That stays quick even in a large folder. I keep the folder's path in the header, next to folderList_, set when the folder changes. It stays empty for a virtual folder. Each item caches whether it has facts, plus its size and last-write time, so that both the texts and the sort reuse them.

A sort needs every item's facts. Asking once per item would be slow for a huge folder, so I add a single pass over the folder before sorting. It does nothing when there is no path. Tests should list a 5 GiB file with its full size in KB and sort it correctly by size and by date, next to a 3 GiB one.